When a stamped result's run-description header belongs to series processing, or to a series made from an edited sequence, it prints blanks where the task or series-type name should be. That is because the record carries no name for these cases. The line should name series processing and the kind of series the edited sequence was processed as, so the header is readable.

Right now resultHeaderLines builds the " %s for series with %s " line straight from chains->taskName and chains->seriesTypeName, and orNothing turns a null into nothing. Series processing has no task name of its own in the record because it runs the detectors. Edited sequences, fixed or unfixed, likewise have no series-type name. Both cases therefore end up with empty gaps. I'll add two small helpers next to the existing header-line declarations. Each one takes the record's name when it is present. Otherwise it falls back on the codes: "series processing" when wTaskType is kTaskSeriesProcessing, and seriesTypeText(kSeriesFixedWhole) for kSeriesEditedFixed or kSeriesEditedUnfixed, since such a series is made and processed as a known number of whole pulses. Any other case still returns null, so orNothing keeps its current behaviour there.

I'm making them separate declared functions rather than inlining the fallback into the format call. That way other views can probably reuse them, and each can be tested on its own. The implementing file needs signal/task_codes.h. Tests should check four things: a present name always wins, each fallback code gives the expected text, both edited kinds map to the fixed-whole name, and unknown codes give null.